Each of the platform test files (bad assets, window, text, images) starts the game window with its own copy of the same setup sequence. Each also carries a private helper that reads Log.txt for a line, and the helpers go by different names. The copies have already drifted. Some set a caption and windowed mode and some do not, and some select the back buffer while others skip it. The tests should all open the window the way the game does and search the log one way, so that a change to startup or logging is made once and not in every file.

In this file, BadAssetsTest::SetUp creates the test directory and then calls SetScreenMode(640, 480, 16, 60), SetWindowClientSize(640, 480), StartPlatform and SelectDrawTarget(kDrawTargetBackBuffer). It never sets a caption or calls ChangeWindowMode, which the window test does. A local LogLineNaming opens Log.txt and returns the last line that contains the path, or an empty string. The window test has the same scan under the name LastLogLineContaining. The images test has LogMentions, which matches two substrings. The text test reads the whole log as one string.

I plan to move window startup into one shared StartGameWindow in tests/platform/GameWindow.h, returning bool so fixtures can ASSERT_TRUE on it. The log scan goes into LastLogLine in tests/platform/LogFile.h, keeping the "last matching line or empty" contract that callers already compare against "". A gtest base fixture is the other route the code suggests, but TextWithoutFont and WindowLifecycle are plain TESTs. A free function serves them and the TEST_F classes alike. This file then calls both helpers, and the LogLineNaming definition goes away. The OggSpec type used for the too-long sound is now called fixture::ToneToEncode, so that use has to follow the rename.

Sharing setup probably changes handle numbering, and other files loosen their assumptions to match. Fonts and images are no longer expected to start at handle 1. The tests derive neighbouring slots from the handle they get, and the failed-cell test checks that (handle - 1) % 4096 is 0. The assertions here only need a failed handle and a log line that names the path and the detail text, so they should hold unchanged. What the shared helpers must pin down is that the window opens at 640×480 and that LastLogLine still returns "" when no line matches.